The checker's PDF output only covers the whole question set as two sheets: an answer key and a worksheet. A teacher who wants to print just some units can't, and the worksheet's questions per page can't be changed. There is also no short answer list for marking. A set that parses but fails the check still gets printed. The checker should print a compact answers sheet (`--answers`), choose units (`--units`, e.g. 1,3-5) and set the worksheet's questions per page (`--per-page`, 1 to 12). It should refuse any set that fails the check, and report unsolved questions only once.

Today `sheets` takes a plain vector of (kind, path) pairs. It first refuses any output that resolves to the set file itself. It then reads the set and gates on `parseQuestionSet`, so a set that parses but has other faults still gets PDFs. For each output it calls `sheetLayout(set, kind)` and prints a summary line. That line picks between `ANSWER_KEY_TITLE` and `WORKSHEET_TITLE` with a ternary and always counts `set.unitCount` units. With both the key and the worksheet, each loop pass lists `layout.unsolved`. The window's save path now goes through a sheet dialog that yields `SheetOptions`, and there is a `sheetName(kind)` helper for naming. So the checker should carry the same options instead of growing its own layout variants.

Several new values now travel together from the command line into `sheets`: the outputs, the raw `--units` text and the per-page count. I'll gather them in a small `SheetRequest` struct rather than widening the signature again. The units stay a string in the request because they can only be read once the set is loaded. A range like 3-5 has to be checked against `set.unitCount`, so `parseUnitList` runs after the check passes, and its error comes back as a usage error. The title comes from `setTitleOf(path)`, matching what the window does, so the key reads like "set　解答集" either way. The summary line should then count the chosen units, which is `options.units.size()` when units were picked, instead of the whole set.

I'll switch the gate to `checkQuestionSet(...).ok`. That way "nothing is written for a set that does not pass" holds for every fault, not just parse faults, and the existing `validate` call still explains why.

Unsolved questions are found by both the answer key and the answers sheet. Listing them twice is noise, so a `told` flag lets only the first layout that has any report them. The exit code still becomes `CHECK_EXIT_INVALID` on that pass.

Argument checks belong up front, before any file is touched. `--units` only makes sense alongside a PDF option and may be given once. `--per-page` only makes sense with `--worksheet`, and its value must convert with `toInt(&ok)` and fall within 1 to `WORKSHEET_MAX_PER_PAGE`; otherwise it is a usage error, and without the option the default `WORKSHEET_PER_PAGE` stands. `--answers` joins the `pdf` flag, the refusal alongside `--solve`/`--tsv` and the one-output-each check. The messages that list the PDF options need it too, as do the usage text and the option descriptions. The worksheet description should also mention the class, number, name and date boxes.

The layout tests for the checker's side are leaving this file. The window-side PDF test is being extended to run all three outputs and read the text back. It should pin down several things:
- three PDFs and no stray temporary file;
- the typeset questions with true minus signs and numbering, never source text, on every sheet;
- the set title on the key.

Beyond that I'd want tests for:
- `--units` selecting only the named units and the summary counting them;
- a bad list or an out-of-range `--per-page` giving a usage error without writing anything;
- `--per-page` without `--worksheet` being refused;
- an unsolvable question reported once when both `--answer-key` and `--answers` are given;
- a set that parses but fails the check writing no PDF.